A few spots in the span kernel tests, and the matching kernel table declaration in the spans header, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and some braced initializers and call argument lists are wrapped by hand. Running the formatter over these files therefore produces changes that have nothing to do with any real edit, which is noise in every later change. The wanted outcome is that these files already match the formatter's output, with no change in what the tests or kernels do.

The test file checks the span kernels against a per-pixel formula. In CircleFillAlphasAreThePerPixelFormula it builds a spans::CircleFill from seven values. In LineAlphasAreThePerPixelFormula it declares phase, L and T in one long declaration and builds a spans::LineEdge from ten values, wrapped by hand. CirclesAreTheSameAtEveryLevel calls circle() with seven arguments, most of them random, over several hand-broken lines. In the header, the circleFill function pointer in Kernels wraps its parameters early, putting rowInHole on the second line. None of this is wrong, but it is not what the formatter produces, so the next person who formats these files gets an unrelated whitespace change.

The fix is to take the formatter's output as it is. The phase, L, T declaration wraps so that T goes on a continuation line. The CircleFill initializer goes to one value per line. The LineEdge initializer ends up bin-packed into aligned columns. The circle() call opens its parenthesis at the end of the first line and packs its arguments below. The header declaration moves rowInHole onto the first line. Some of this output is not pretty, the LineEdge initializer in particular.

I could get nicer layouts another way. I could add a trailing comma to force one element per line, fence the block off from formatting, or pull the values into named locals first. Each of these adds tokens or changes structure for a purely cosmetic goal. Fencing also means the formatter stops looking after these lines for good. I would rather the formatter own the layout, even where it is ugly, so that reformatting is idempotent and there is nothing to argue about later.

The main risk is changing meaning while moving tokens around, so I will check this by reading. The aggregate initializers must keep their members in the same order. That means cos and sin of phase, then L, T, L + w, T + w, the clamp01 term, opacity, the kFulls entry and mode for LineEdge, and the same seven values for CircleFill. The split declaration must still declare phase, L and T as const doubles from the same expressions. The circle() arguments must keep their order, because several of them draw from rng, and reordering them would change the random sequence the test relies on. The function pointer keeps the same parameter types in the same order, so nothing that assigns to Kernels::circleFill needs to change.

No new test is needed, since behavior does not change. The existing span kernel and drawing tests should pass exactly as before. Running the formatter a second time over both files should produce no further changes, which shows they are now stable.